The main window keeps its image list inside a widget that is also the store, and exposes its controls, timer and picture holders as public members for free functions to poke at. The list contents should be plain data shown through a view, and the list commands should belong to the window.

Today the drop handler in frmMain::eventFilter accepts a drop as a copy, collects the picture paths from the mime data, and hands them with the window itself to a free appendEntries from ImageListCommands. List1 is a QListWidget, so entries live in the widget's items. The same free-function style reaches into public members such as List1, Timer1 and imgUp. I am moving the entries into an ImageList model shown by a QListView, making List1 and the other controls private, and turning appendEntries, moveSelected and the other list commands into frmMain members. That is cleaner than keeping the free functions and only hiding fields, since the functions would then need friend access.

In this file the drop call changes to the member appendEntries and the includes swap QListWidget for QListView, with ImageListCommands no longer needed. Elsewhere, List1_Click now has to work off the selection model rather than currentRow. Timer1 becomes a named child timer, and the tests switch to loadingFinished and find the timer by name. Tests should check that dropped paths show up in the view in order and that row selection still works.